The same CR/CRLF-to-"\n" line conversion is written out twice: once inside the serial upload code and once in the CLI host, which also exports it from its header. Two copies can drift apart. There should be one shared conversion that both places use, with unchanged behaviour.

Today `plainLines` exists twice with identical bodies. One copy sits in the anonymous-namespace helpers of the upload source, next to `kCountdownPeriod` and `seconds`. The other is in the CLI host source and is declared in the CLI host header under the comment about turning the console's line breaks into a terminal's "\n". The rule is the same in both: each '\r' becomes '\n', a '\n' right after it is skipped, and every other character is copied as-is. I want one copy in a shared text header, `text/crlf.hpp`, next to the numtext helpers. That is better than having the upload code include the CLI header, because the upload code should not depend on the CLI layer.

Both copies go away, and so does the declaration in the CLI header. Each file then includes the new header. The CLI header includes it too, so code that used to get `plainLines` from there probably still builds. Whatever namespace the shared function ends up in needs checking against the callers, which sit inside `qtx::cli` and the upload code's namespace.

A test should cover these inputs:
- a lone CR at the end of the string
- CR LF as a pair
- CR CR LF, which should give two newlines
- a bare LF, which should pass through unchanged
- the empty string